When Skyvane's --help or --version output is sent to a file or pipe that will not take it, such as a full disk, /dev/full or a closed stream, the program quietly shows the text in the parent console or a message box instead and still exits 0. Any command-line tool should report the failure on standard error with the system's reason and exit with a failure status. Separately, on Windows, text redirected to a file or pipe is written in the wrong code page. Accented characters then come out garbled in cmd.exe's type and more, and in PowerShell.

Right now `answer` asks the console one yes-or-no question, `hasStandardHandle`, and tries `writeStandard` if the answer is yes. If that write fails, it moves on to the parent console and then to a message box. That fallback exists for one real case. A GUI-subsystem program can be handed a console's own handle, which it may not write to, and then attaching to the parent console is the right move. But the same fallback also fires when the handle is a file or pipe that refuses the bytes. So `> /dev/full` or a full disk turns into text on the screen, and `respondTo` returns 0 for help and version no matter what happened.

The bool can't tell those two cases apart, so I'll replace it with a three-way description of what was handed down: nothing, a console's handle, or a file. The Windows side can already tell them apart with `GetConsoleMode`. On Linux every stream counts as a file. When a console handle fails, the fallback stays as it is. When a file fails, that ends the attempt, and a new route says the answer failed. I considered just treating any write failure as final, but that would break the GUI-subsystem console case the fallback was built for.

When a failure happens, the user should see why. So `writeStandard` gets an out-parameter for the system's reason, and on Windows that comes from `qt_error_string(GetLastError())`. The failure message is "skyvane: cannot write to standard output: " followed by the reason. It goes to standard error by the same rules as any answer, which means it can land in the parent console if standard error wasn't handed down. It is skipped when standard error is the stream that failed. A refusal written to a standard error that is full fails silently, and so does a run with both streams closed. In `respondTo`, help and version should return 1 when the route is failed. The refusal path already returns its own status, so I'll leave it alone.

The encoding problem is in `writeAll`, which uses `toLocal8Bit`, probably the ANSI code page. cmd.exe's type and more, and PowerShell through `[Console]::OutputEncoding`, read a program's output in the console's code page. Windows' own console tools write in that code page too. So the right choice is the code page of the console the program was started from, and when there is none, the OEM code page that every console defaults to. Under chcp 65001 the output should be plain UTF-8 with no byte-order mark. The conversion should use `WC_NO_BEST_FIT_CHARS`, so a missing character becomes '?' rather than a look-alike. Some code pages reject flags entirely, so it needs a retry without them.

To test this off Windows, I'll split the decision into pure functions. One picks the code page from the parent's code page and the OEM code page. The other builds the bytes, turning line ends into CRLF, writing UTF-8 directly, and handing every other code page to an encoder that is passed in. The test can then supply a fake Latin-1 encoder that prefixes the code page number, which makes it visible which code page was chosen. Empty text should still go through the encoder.

The scripted console in the test needs to hold a separate handle kind for each stream and the set of streams that accept writes. The route table should cover the existing rows plus several new ones. A console handle that takes nothing should still fall back. Other rows to pin down are /dev/full with standard error working, a full disk in cmd.exe where the message goes to the console, both streams closed, and a refusal with standard error full. For each row the test checks exactly what was tried, and whether the text shown is the answer, the failure message, or nothing.